The WLAN page never shows the regulatory domain that the unit reports, such as "Europe (ETSI)". It should show the country exactly as the device prints it. If the device reports no country, the page should show no country. It must not show a fixed or leftover one.

In TWLANPage::Load, the page reads the network type, the network name and the channel from the WLAN section. It does nothing with a Country key, so Label85 keeps whatever text it had before. That could be a fixed value from the form or a value from an earlier document. The fix is to set Label85 on every load. I use the KeyText result to choose between the device's text and an empty QString. Always writing the label is what clears stale text when a later document leaves out Country.

The label is display only, unlike the channel or the network type combo boxes, so I show the text verbatim and don't map it to an index. This probably calls for no missing-key colouring either. The test should load a WLAN section with Country "Europe (ETSI)" and expect that exact label text. It should then load a second document without Country and expect an empty label.